Today the headless viewer's input script handles both ordinary user input (keys, captures) and injected faults such as a bad_alloc in a frame or a run of device losses. That mixes what a user does with what the test harness does to the process. A test script should describe only the user's run. Faults should come from a separate source that the test names through the environment. The frame-hash helper should also come from a header that is not tied to one platform's testing support. Both viewer tests need to keep their current expectations.

Right now the viewer tests put faults straight into the input script. AllocationFailureInAFrame passes "100 capture frame.ppm\n150 badalloc\n" as its script and nothing else. ThousandLossesAndResetsDrawTheFrameOfBeforeTheLoss appends "300 lose N frames.txt" after its key and capture lines. That means the script parser has to know about fault verbs. It also means a user-facing script format carries test-only commands. The frame hash used to check the loss frames comes from tundra_testing in platform/linux/testing.h, which ties a portable check to a Linux-only header.

Once faults live in their own file, selected by TUNDRA_FAULT_SCRIPT, each test keeps only user actions in its script. The fault line goes into faults.txt instead. The tests write that file at "../faults.txt" relative to the scratch data directory, which probably puts it in the viewer's working directory, and the environment names it just "faults.txt". I still need to confirm that the viewer resolves the path against its working directory. For the Row table, AllocationFailureInAFrame gets a setup step of Write("../faults.txt", "150 badalloc\n") where it had none, and an environment entry beside its script. For the loss test, start() has to accept the environment list. I am choosing an environment variable over a second command-line argument because the row format already carries environment strings such as TUNDRA_HIDE_D3D8=1, so it fits the existing plumbing.

The frame numbers stay the same, 150 for the bad alloc and 300 for the loss, so timing relative to the capture at 100 or 200 is unchanged. The expected log and exit behaviour should be identical. The fault file is keyed on the same frame counter as the input script, and that is what makes this work. The FrameHash helper moves to tundra_hooks in hooks/frame_hash.h. Its result must match whatever the viewer writes into frames.txt bit for bit, or every line will count as differing.

Elsewhere, the viewer needs a reader for TUNDRA_FAULT_SCRIPT, and the badalloc and lose verbs should come out of the input script parser. Any other rows that still use those verbs in scripts need a look. The tests should pin down three things: that the fault still fires at its frame when it is given only through the fault file, that the log order is unchanged, and that the hashes after each loss and reset equal the hash of before.ppm.